Rendering spends too much of each sample in small per-sample calls that the compiler cannot merge into the render loop, and an LFO whose destination is "none" still works out an output that nobody uses. I want the per-sample path to be cheaper while the rendered audio stays bit-for-bit identical. That includes the random sequence behind sample-and-hold and noise, which must not shift just because an LFO is routed nowhere.

Today `Lfo::tick` is only declared in the header and defined out of line. So each sample the render loop calls into another translation unit and cannot be compiled as one loop. The oscillator pair, the filter's `setCutoff` and `process`, and the envelope's `tick` have the same problem, so they all move into their headers as inline definitions. For the LFO I'm moving `tick` into the header unchanged: phase advance, `wrapPhase`, then interpolated sine, square, rising saw, or sample-and-hold. The old out-of-line definition has to go from the source file, and the header now needs `engine_util.h` and `random_source.h`. I'm also adding `advance` for LFOs routed nowhere.

Simply skipping `tick` for destination 0 would be wrong. The phase has to keep moving so that rerouting later picks up where it would have been. A sample-and-hold LFO also draws from the shared random source on its wraps, and skipping those draws would change the held value seen by the other LFO and the sequence the noise oscillator gets. So `advance` moves the phase and draws only when it wraps with shape 3. One difference needs a look: `tick` draws in its default branch, which covers any shape other than 0 to 2, while `advance` tests `shape == 3`. I need to confirm that `setShape` keeps shape within 0 to 3. The render loop also still has to be changed to call `advance` when the destination is 0. A test should render patches with a sample-and-hold LFO routed nowhere alongside a noise oscillator and a second LFO, and check the output matches the previous build exactly.